The contact sheet writer has two separate ways of writing a sheet. One is for the old BIFF .xls workbook. The other is for the Unicode formats (.xlsx and .csv). The two have drifted apart. They word their notes differently ("file" in one, "workbook" in the other). They decide differently which contacts to report as lost after a write error. They check the last row differently. Only the .xls side counts characters lost to the code page.

I want one flow that treats every format the same, so a run reports missing or damaged contacts consistently. The .xls output must stay byte for byte as it is today.

Right now `ContactSheet` carries two code paths. The BIFF one owns a raw `ExcelFile*` and does everything inline in `ContactSheet`: the fonts, header and title row in `WriteFixedPart`, the `kContactColumnOrder` loop, the cut at 255 bytes in the code page, and tracking which rows are safe by byte offset through `BytesWritten` and `BytesCommitted`. The Unicode path has its own trio, `CreateUnicodeSheet`, `SaveUnicodeRow` and `CloseUnicodeSheet`, with its own open flag and a `unicodeContacts_` vector. Every decision is made twice, and the two copies already disagree.

The Unicode path's failure handling is the clearest problem. `unicodeContacts_` holds every contact handed to the sheet, and on any failure all of them are reported as missing, even rows that may already have reached the disk. The BIFF path reports only rows past the committed offset. The row limit is also handled twice: BIFF hardcodes 65536 and its own message, while the Unicode path builds a message from `LastRow()`. Only the BIFF branch checks `writer_->IsOpen()`, and only it counts values losing characters or values that have no column.

I want a single interface that both kinds of sheet implement. I'll widen the existing Unicode interface, renamed since it no longer means "Unicode", and move the BIFF writing behind it in its own class. `ContactSheet` then keeps one `sheet_` pointer, one `open_` flag and one pending queue.

Pending rows should be keyed by row number, not byte offset, and the sheet should report the last row it has made sure of. That lets the same forgetting logic serve a buffered BIFF writer and a streaming xlsx. The sheet also needs to supply a few things the shared messages use: its noun, its past-the-last-row wording, and whether it holds every field.

`Create` should return three states, not a bool. The BIFF writer can fail while flushing its fixed part, and today that reads "could not be written" instead of "created". I'd rather keep that distinction than flatten it.

Keeping the BIFF logic inside `ContactSheet` and bolting the Unicode formats on as a side branch is what produced the drift, so I'm not extending that. The BIFF object is made on first use and kept for later runs, as the raw pointer was. The code page is pushed into it at every start.

There are several edge cases to get right. The sink overload always writes BIFF, even when a Unicode sheet is chosen, which matches today. The extension should now be replaced only when the path doesn't already end with it, and that probably applies to the BIFF path too once it has an extension of its own. Wide rows with every field are only asked for when the sheet can hold them; otherwise the values without a column are counted, as BIFF does now. `WriteFailed` must still skip the per-contact note when the contact is 0, which is the close case. Close must not report a second failure if one was already reported. The notes about cut values and code-page losses read `biff_->CodePage()`, so I need to check that only the BIFF sheet fills `cutInCodePage` and `valuesLosingCharacters`. Otherwise `biff_` could be null there.

Tests should pin down several things. The .xls bytes must be identical before and after, with the column order and header preserved inside the new BIFF class. A Unicode write failure must report only rows the sheet had not kept. A contact past the last row must get the sheet's own message. A failed fixed part must say "written". The wide-sheet tests need their factory types updated to the renamed interface. Callers that include the old header need the new one.